Two benchmark/test setups each fill in the same reinforced-concrete pile reinforcement by hand: 16 upper and 10 lower bars of diameter 20, stirrups of 8 at 20, cover 5, change depth 8 and so on. I want one shared definition. Then the benchmark piles cannot drift apart, and a new benchmark gets the same pile for free.

Today ProgettoPali in this file sets the pile's ARMATURA_PALO field by field: 16 upper and 10 lower bars, both of diameter 20, stirrups of 8 at a spacing of 20, cover 5, taglioStaffe 1, cotTeta 1, profonditaCambio 8. The Palo builder in the other benchmark repeats exactly the same block. If someone changes one, the two runs measure different sections without anyone noticing. I will move the block into a small shared helper in a bench header, PaloBench.h, that fills an ARMATURA_PALO by reference. Both sites will then call it on their pile's armatura and include that header.

Passing the struct by reference, rather than returning a new one, leaves the other pile fields alone: lunghezza, area, tipoSezione, and the combinations and results set later. The helper must set every field the old block set, with the same values, so the section and the benchmark numbers stay the same. A quick check should show that results with the helper match those from the inline values.